Exporting a WeChat mini game succeeds quietly even when its folder is too big for WeChat to accept. WeChat refuses to upload a mini game whose main package is over 4 MB, so the user only finds out later, at upload time. The export should still go ahead and report success. When the package is over the limit, it should also say once, in its output, that the package exceeds WeChat's 4 MB main-package limit. Exports within the limit should say nothing extra.

Today the WeChat export reports "exported 生成微信小游戏 [竖屏] 成功！" and exits 0 no matter how large the exported folder is. I want to keep that behaviour and add a warning when the total is too big. I'll measure the exported folder after writing it. The measure is the sum of the sizes of all regular files, hidden and system files included, walking subdirectories but not following symlinks, so a link can't inflate the count or loop. I'll compare that sum against a constant of 4 << 20 bytes. I'm choosing a warning over refusing to export because the user may still want the files, for example to move assets into subpackages. Over the limit, the export writes one line containing "超过微信小游戏主包 4 MB 的上限" on stderr next to the success line. It probably sits in the export front end, beside the existing warning text.

The test should pin down both sides. First, the sandbox project exports to a "wx" folder with exit code 0 and no limit line. Then I add a 5 MB file, resource/fonts/big.ttf, next to the project and export again. That run must still exit 0, print the success line exactly once and print the limit line exactly once. Counting occurrences rather than checking presence also catches the warning being printed twice.